When no encryption plug-in is installed, opening the add-account wizard goes wrong: it should come up with an empty method list and "no encryption" preselected, along with its warning. Users without plug-ins must still be able to add an account with that fallback.

While the wizard builds its pages, the encryption page picks a default choice. With no plug-in in the folder, that default is "none". Setting the choice probably triggers UpdateControls. That function reads CurrentPage and then enables FBack and FNext (and presumably FFinish) by page. But the navigation buttons are created after the pages, so at that moment they are still null and the wizard dereferences a null pointer during construction. I'd rather not reorder construction or block the radio button's signals. The buttons update themselves once they exist, so the simplest robust fix is an early return in UpdateControls when any of FNext, FFinish or FBack is missing, with a comment explaining why.

The test builds a TPluginHost on an empty, freshly created folder inside FDir and passes it through a TWizardContext like the other tests. It then constructs the wizard, which must not crash. It checks that ListedMethods is empty and that rbNoEncryption is checked, which pins down both the fallback choice and safe construction with no plug-ins at all.